Dragging or resizing a selection on a large hi-DPI overlay costs far more client work per pointer step than the small repainted area warrants. Repainting a few small pieces still strokes the whole dashed selection outline and draws all eight grips. The areas the client must draw itself are wide bands around every edge. The pixels go to the X server in freshly allocated buffers. Step cost should follow the size of the area actually repainted. The result on screen must look exactly the same as now, including where the dashes fall.

Today `drawContents` sets a white dashed pen and calls `drawRect` on the selection inset by half a point. It then computes the eight grip centres inline and fills and outlines every square. The only check against the repainted rectangle `d` is the `touches` lambda, which the chrome uses for text and icons. `clientDrawnParts` reports four bands 8 points thick straddling the selection's edges so that the grips fall inside them. `paintOnServer` allocates a new `QImage` for every piece and hands it to `m_surface->put`.

A pointer step repaints only a few hundred points, but the painter clip does not make Qt skip work. The full dashed rectangle is still dashed and stroked, and clipping happens afterwards. With a 1920x1080-point selection at scale 2, dashing the whole perimeter for each small piece costs more than the pieces themselves. The 8-point bands also make much more of the step client-drawn than the one-point line and the six-point grips need. On top of that, each fresh buffer touches new pages and then goes through the connection.

For the border I don't want to rely on clipping. I draw each side as its own line, clockwise from the top-left, which I take to be the order `drawRect` strokes it in. A running `along` length carries the dash offset from one side to the next. Each side is clipped parametrically against `d`: per axis I compute the fractions where it enters and leaves, and take `from` as the larger and `to` as the smaller of them. The pen's dash offset is set to `along + from * length` so the pattern lines up where it did before. Where a cut lands inside a dash, the line gets a cap there. Clipping against `d` grown by one point keeps that cap outside the repainted area. The sides are axis-aligned, so one component of the step is always zero. In that case the side is either wholly inside that axis's range or rejected. Sides with `from >= to` are skipped, and `along` still advances past them.

The grip geometry moves into `handleSquares()`, using the same centres and the same `floor` for the midpoints, so that `drawContents` and `clientDrawnParts` agree exactly. Drawing skips squares that don't touch `d`. `clientDrawnParts` narrows the bands to one-point strips on the outermost rows and columns and adds each grip square's aligned rect. This adds `<array>` to the header and a declaration there.

For the buffers, `paintOnServer` asks the surface for `canvas(device.size())` instead of building its own image. On the surface side that is probably an MIT-SHM segment reused across steps. If the extension or the segment is unavailable, or the piece is too large, it falls back to an ordinary `Format_RGB32` image. `put` then has to recognise shared memory by address, and the destructor has to detach. When the write position wraps, one round trip is needed first so that the server has finished reading. `setDevicePixelRatio` and the painter translation stay as they are.

A test should check that a partial repaint is pixel-identical to a full one. It should cover pieces that cut a side mid-dash and pieces that span a corner, where the dash phase must carry over, and grips only partly inside `d`. Tiny selections, whose midpoint grips overlap the corner ones, also belong in it. The benchmark should time the painting thread's own CPU time so that Qt's event thread and the server don't blur the comparison. It should keep the separate with-server figure.